The message-text namespace is named controltext, but its strings are used well beyond the control program: pipe block files, material block files, price-list import, the service-file checker and command-line parsing all build their errors from it. The name misleads anyone looking for where a message lives or deciding whether a text is safe to reword. The namespace should be called sharedtext, and every caller should refer to it by that name. No message wording or error behaviour should change.

This file reads and writes pipe blocks. Every error it raises takes at least part of its text from controltext. That covers the out-of-range pipe check in checkPipe, the short-file message in shortFileMessage, the "other kind of file" suffix that checkRecordFileSize appends when a file is larger than expected, and the missing-file and changed-on-disk messages raised inside writeBlocksShared. None of these is specific to a control program. The same helpers, such as noSuchBlockText, changedOnDiskWriteText, missingFileText and the block words, are called from the material block code, the service file save path, the service-file checker and the import command. The old name is a historical label rather than a description of the contents.

I'm renaming the namespace itself rather than adding a sharedtext alias next to controltext. An alias would leave two names for the same thing, and new code would keep picking the wrong one. The rename is purely mechanical. Each qualified reference changes from controltext:: to sharedtext::, and the function names, constants and arguments stay the same. The unqualified call to tooLargeText in checkRecordFileSize stays as it is. The checker file's alias, namespace fieldname = controltext::fieldname, has to follow the rename as well. The header that declares the namespace and its source file also need the rename, and I still need to grep the rest of the project, including tests, for any remaining controltext reference. A missed one fails to compile, so the compiler will catch it.

Since only names move, no behaviour should shift. The existing tests that compare exact error strings, such as out-of-range pipe numbers, short or oversized files, a missing file during a shared write, and a block changed on disk by another writer, should still pass without edits. That is what to confirm. Any test that names controltext directly needs the same rename.